The equaliser's install tests never check two ways a user edits a knob. One is that the mouse wheel moves each knob by its step under that knob's own law. The other is that a value typed into a readout sets the parameter the way the readout shows it. Both should be covered for the equaliser, as for the other effects, so regressions in the shipped editor are caught.

The equaliser test file already hosts the plugin and checks that its editor is built from the shipped layout, using the shared EffectTesting helpers. Nothing in it checks how the wheel behaves over a knob or how typed readout text is taken. The gate, reverb and compressor suites are getting the same two checks, backed by shared templates: ExpectWheelMovesEveryKnobByItsStep and ExpectTypedReadoutTextsSetTheirValues. I will reuse those templates rather than write equaliser-specific tests, so every effect is held to one rule.

The wheel helper finds every knob bound to a parameter and sets a few host values: 0.25, 0.5 and 0.75. From each, it sends single notches up and down, with and without shift. It then expects the value never moves against the notch, and the knob's own position moves by 0.01, or 0.001 with shift. That is what catches warped laws. The equaliser needs only two thin TEST wrappers next to EditorFromTheShippedLayout, one for each helper.